The script a window loads does not always come back byte for byte when it is saved again without edits. Lines holding a non-breaking space (0xA0), the byte 0x98 (no character in Windows-1251), a carriage return, or empty lines at the end can change or disappear. A text that ends in a line break saves one empty line too many. Loading a FIFO or other non-regular file should fail at once with "Not a regular file." instead of blocking. Saving unedited work must never change it, and the window must never hang on such a path.

Today the window turns the editor's text into script lines by taking toPlainText() and splitting it on '\n'. Each piece is converted to Windows-1251. There is a step back the other way that joins the converted lines with '\n'. By the comment beside the split, this join was meant to be undone exactly by it. That holds only if the editor gives back what it was given, and I doubt it does. A QTextDocument's plain-text export probably turns U+00A0 into an ordinary space, so 0xA0 bytes would come back as 0x20. A '\r' inside a line may also be treated as a paragraph break by the document. The byte 0x98 needs a mapping that survives the trip through Unicode, and the text tests now pin that as U+0098. The split is also wrong at the end of a text: " 01\n 00\n" gives an extra empty third line, and "\n" gives two empty lines instead of one.

I want to read the lines from the document itself, one block at a time, taking each block's raw text. I will move both directions of the conversion out of the window's anonymous namespace into a small header of their own, so they can be tested. The save side will read ScriptLines(*mScript->document()). A trailing line break should mean the last line is complete, not that another empty line follows. That needs the join and the split to agree about it, so that {" 00", ""} still survives a load and a save. I will check that the writing side places its breaks to match, rather than assume it does.

For the round-trip test I build a sample config and clear tank 9, because a load zeroes a disabled tank. The script gets every byte from 0x20 to 0xFF, split over two lines, plus "\xA0\x98\xA0", embedded and lone '\r', an empty line in the middle, and an empty line at the end. I write it with ConfigToXml, load it through acLoadFromFile, save it through acWriteToFile, and require the two files to be identical byte for byte, with no failure shown. Comparing the whole file also pins the tanks and the XML escaping. A second test sets plain text directly and compares ViewContent() with an expected config. Its cases are a trailing break, no trailing break, a double break, a lone break, and empty text.

The file-loading side also needs a case. The shared reader now looks at the path before opening it. It refuses directories, anything that is not a regular file, and files over its size cap, and it opens with O_NONBLOCK. Without this, opening a FIFO for reading would block until a writer appeared and freeze the window. I add a FIFO made with mkfifo to the existing missing-or-broken table. It must show "Cannot open file "…". Not a regular file." and leave the window unchanged, like the other bad files.

The headers follow from this: sys/stat.h for mkfifo, config/ConfigFile.h for ConfigToXml, and iterator, string and vector for building and reading the bytes.